Two problems with moving and copying entries. First, a source whose last component is a pattern is refused outright when its folder path happens to contain wildcard characters, so a folder legitimately named with such a character cannot be used with a pattern at all. The folder part should be taken literally, and only the last component treated as a pattern. Second, when a name collides, the numbered name should follow the kind of entry being placed. Today it follows whatever already occupies the destination, so a folder can end up named like a file ("name (2).ext").

In `expand`, once the last component is known to be a pattern, the source is marked refused if `hasWildcard(folder.string())` is true or the folder is protected. The folder is only ever used as a literal parent to list, so the wildcard check just turns away real folders whose names contain pattern characters. I am dropping that condition and keeping the `isProtected(folder, true)` refusal. I am also noting in the `Expansion` comment that the folder part is always literal. A test should expand a pattern inside a folder whose name contains a wildcard character. It should get the matching entries and no refusal. A pattern under a protected folder should still be refused.

`collisionName` currently decides between "name (n)" and "stem (n).ext" by calling `symlink_status` on the path it is given. `place` passes `to`, the destination. When a collision happens, that path is the occupant, not the entry being moved or copied. So moving a folder called "a.b" onto an existing file "a.b" produces "a (2).b". Moving a file onto an existing folder gets the folder form.

`place` already asks whether `from` is a directory for its not-inside-itself check. I am capturing that once as `folder` and passing it into `collisionName`. That keeps one source of truth and avoids a stat per candidate name. Every call site of `collisionName` needs the new parameter, so any other callers still need a look. Tests should cover a folder with a dotted name colliding with a same-named file, and the reverse case, and check that each numbered name matches the kind of entry being placed.